Our tabs carry a count badge inside their text, which the tab bar splits into a title and a red "(n)" badge. Screen readers do not get that split: they read the tab's raw text. A tab should be announced as its plain title, followed by the count in parentheses when there is one. The badge should also be drawn and measured from the badge text the caption parser returns, not always from the number. This matters for blind users moving between list tabs.

BadgeTabBar runs each tab's text through BaslikCoz. It measures the width in tabSizeHint and paints the red badge in paintEvent. Both steps key on `caption.sayi > 0` and format the number themselves. Nothing sets an accessible name per tab. So the accessibility layer probably falls back to tabText, which is the raw string with the badge encoding still in it. That is fine on screen and wrong for a screen reader.

I'll give the caption result a string badge, `rozet`. Sizing and painting will use that string when it is non-empty, so the two always agree on what is drawn. The spoken name comes from `baslik` plus `sayi`: "title (n)" when the count is positive, otherwise just the title. I'm overriding tabLayoutChange and recomputing the names for every tab there. It probably runs after tabs are added, removed or renamed, which is when the names can go stale. I'll confirm that setTabText reaches it. Other places, such as insert hooks, would each have to be kept in sync. I call the base implementation first. I only call setAccessibleTabName when the name differs, so relayouts don't cause needless accessibility updates.

A test should check three things. A tab whose text encodes a count reads as "title (n)". A tab without a count reads as the bare title. Changing a tab's text later updates the name. I also want a case showing that the painted badge width still fits.